Tokens take more memory than they need to. The token list is the bulk of a run's memory, so each token should be smaller. Texts of any length, including very long ones such as string literals past 64K, must still read back whole.

Today every Token holds a full TextRef, which is a 32-bit offset and a 32-bit length, next to one-byte flags and special fields. I am shrinking it to sixteen bytes and asserting that size. Texts are now stored through ctx.setText instead of assigning ctx.storeText's result to t.text. So in insertToken and resetToken in this file I switch to ctx.setText(t, text), because the text field no longer exists. The same switch is needed in appendTokenSpecial and in the replaceTokens test.

The length becomes two bytes. A text whose length is longText or more keeps its real four-byte length just before it in the pool, and the token stores longText as a marker. The catch is sharing. storeText reuses a slice that is already in the pool, but a long slice has no length prefix in front of it. So long texts must always be appended. The append must copy first, because the view may point into the pool, and the pool can move as it grows. A test should cover these cases and check that each reads back whole:
- lengths of longText−1, longText, and far beyond;
- a text handed on with shareText;
- a long piece cut out of a pooled text, which is copied rather than shared.